The server drops a client when a write it sends sees no progress for a ping interval. The point is to get rid of peers that read nothing. But a peer on a slow link that asks for a large history answer, about 1.2 MB when a page holds the longest lines, can need several ping intervals to take it. Today that peer is dropped as "peer takes nothing" even though it is reading steadily. Slow readers should keep being served as long as they keep taking data. Peers that truly read nothing should still be dropped about as quickly as now.

Today `watch_write` bumps `writes_` and arms `stall_` for one `ping_interval()`. When the timer fires while the same write is still pending and `write_done_` is false, it calls `drop("peer takes nothing")`. The check only asks whether the write finished. It does not ask whether the peer made progress. A whole websocket message to a slow reader looks the same as a message to a reader that never reads. With a 1.2 MB history answer and a one-second interval, a reader taking a few hundred kilobytes per second is cut off partway through.

I want a sign of progress that works below the level of the message. The async write of a whole message reports nothing until it completes. Counting bytes in the application would not help either, because the socket's send buffer soaks up data whether or not the peer reads. The kernel does know how much the peer has acknowledged: `TCP_INFO` carries `bytes_acked`. So when the timer fires with the write still pending, I read that counter again. If it has grown since the timer was armed, I re-arm for another interval with the new value. Otherwise I drop as before. I rejected simply raising the timeout, because that would also let real non-readers linger longer and would hold more memory for them.

`bytes_acked` sits past the fields that the C library's `tcp_info` declares. So I read into a struct that extends it, with a static_assert pinning the offset at 120. If `getsockopt` fails, or the kernel returns fewer bytes than the struct, the helper yields nothing, and the stall check falls back to dropping exactly as it does now. Any growth in acknowledged bytes counts as progress. Websocket framing and earlier messages are included in the count, but only the difference matters.

The existing test `ClientsThatNeverReadAreDroppedAndTheServerStaysSmall` must keep passing unchanged in meaning. A peer that reads nothing acknowledges nothing new once its window is full, so it is still dropped. That test builds the large history inline. I'll move that into an `append_long_lines` helper so the new test can seed the same 100 lines of 2000 escaped characters.

The new test needs a client that reads at a controlled rate. I'll add `read_slowly` to the test client. It loops on `async_read_some` in chunks of at most 64 KiB until `is_message_done()`. After each read it sleeps until the time at which `read_so_far` bytes, read at `bytes_per_second` since `since`, would be due, capped at `slow_until`, after which it reads at full speed. A read that doesn't complete within `limit` closes the socket, drains the io context and returns `timed_out`. Every other error is returned as is.

The test pins down the following. The server runs with `--ping-ms 1000`. The reader shrinks its receive buffer to 64 KiB so the server's writes actually block on reads. It sends four `open` requests and reads at 400e3 bytes per second for four seconds, skipping non-history messages. Each of the four answers must arrive without error and hold 100 line ids. To keep the test honest, I record how much was read during the slow phase and require it to be less than half the total. Otherwise the answers fit in the buffers, and the test would pass without ever exercising a stalled write.